When the converter is killed outright (crash, forced kill, power loss), the temporary folder of the batch it was running is never cleaned up. These folders pile up across runs and waste disk space. They should be removed the next time the app starts.

Today `TBatchDriver::StartBatch` creates a `TPrivateFolder` under the literal prefix "kinovert". It probably deletes the folder when `Temp_` is destroyed. That only happens on a normal exit or a caught exception, so a killed process leaves the folder behind, and nothing ever removes it. The clean fix is a sweep at startup in `main`. I place it after the `TSingleInstance::HandToRunning` check, because a second launch that only hands its files to a running instance must not delete that instance's live batch folder. I also share the prefix with the batch driver through one constant, so the folder that gets created and the folder that gets swept cannot drift apart.

`TPrivateFolder` needs a `RemoveAbandoned(prefix)` entry point that finds leftover folders with that prefix and deletes them. It probably also needs a way to skip folders still owned by a live process. A test should create a stale folder with the prefix, run the sweep, and check that the folder is gone. It should also check that a folder held by a running instance, or one with an unrelated name, survives.